MMC6 cartridges (NES 2.0 mapper 4, submapper 1) are currently treated as a plain MMC3. The MMC6's 1 KB of internal RAM and its own protection scheme are not emulated. The RAM sits at 0x7000-0x7FFF in two 512-byte halves, and each half has its own read and write enables, gated by a master enable in 0x8000. Games that rely on this, such as StarTropics, can misbehave or lose saves. The board should behave like real MMC6 hardware, and the loader should report it as MMC6.

Today, writes to 0xA001 configure PRG RAM only for NES 2.0 MMC3 submappers 0, 3 and 4. A submapper 1 image goes through the generic prgRamRead/prgRamWrite path with its single 8 KB window. The real MMC6 works differently. Bit 5 of 0x8000 switches its RAM on, and switching it off also clears the protect bits. While the RAM is on, bits 4-7 of 0xA001 are the write and read enables for the lower and upper halves. While it is off, 0xA001 is ignored.

When reading, 0x6000-0x6FFF is open bus. If neither half's read enable is set, 0x7000-0x7FFF is open bus too. If only one half is readable, the other half reads 0. The 1 KB mirrors across 0x7000-0x7FFF. A write lands only when its half is both readable and writable.

I'll keep this state in MapperState, not in the generic RAM window, and route through it from prgRamRead/prgRamWrite when the board is an MMC6. I'll also save it in the save state under a new version gate, and update the static_assert field count. The describe line should say MMC6, so the loader test string changes with it.

The existing PRG RAM test can gain an MMC6 section. It should load an NES 2.0 mapper 4.1 image and set bit 5 of 0x8000. With 0xA001 set to 0x30, it should check four things:
- a write to the lower half reads back, mirrored at 0x7C00;
- a write to the upper half is refused, and the upper half reads 0;
- 0x6000 reads open bus (0x60);
- with 0xF0 written, the upper half accepts a write at 0x7200, and that value mirrors to 0x7E00.

Finally, clearing bit 5 and then writing 0xA001 should leave 0x7000 reading open bus (0x70).